The alert dialogs (frmalerta, frmalerta2, frmalertatef) build their buttons with their own private helper. The product search screen has another copy of that helper, and the shared button row in the dialog components creates its buttons by hand. So the rule that a button never takes focus and never becomes auto-default lives in several places, and it can drift between screens. The client search screen now being built needs the same kind of button. Every dialog should get its buttons from one shared place so they behave the same when keys are pressed.

In the alerts file, an anonymous-namespace `botao(texto)` creates a QPushButton, turns off autoDefault and sets Qt::NoFocus. The comment explains why: keys go to the dialog, and the dialog decides what to do. frmalerta uses it for its OK and Voltar buttons. frmalerta2 does the same, and frmalertatef uses it for `m_ok` in its initializer list. The product search has its own `botao(texto, nome)` that also sets an object name. `novosBotoes` in the components file creates plain QPushButtons and sets only NoFocus, not autoDefault. So there are three slightly different versions of one idea.

I'm adding `novoBotao(texto, nome)` to the components module. It sets the object name only when `nome` is non-null, then sets NoFocus and autoDefault(false). The alerts code can call it with one argument, the product search with two, and `novosBotoes` can use it too. That last caller keeps `ok->setDefault(true)`, and setting it after the helper runs keeps it in force. In this file I include "componentes.h", delete the local `botao`, and switch the five call sites. I could rename the local helper or leave it alone, but that would keep the duplicate, and the new client search screen would need yet another copy. The alerts still set `btok`'s object name with a separate call, so the null-name path in the helper matters here. The header has to declare `nome` with a default of nullptr, and I still need to confirm that.

One behaviour change is outside this file. `novosBotoes` buttons now have autoDefault off, which should not matter because the OK button is explicitly default. A test should check three things: the alert buttons report Qt::NoFocus and autoDefault false, `btok` keeps its object name, and Enter and Esc still reach each dialog's keyPressEvent.